When an update check completes, the window writes "updates.json" itself and waits until the file is on disk. With a long product list this stalls the UI. The file should be written without holding up the window, still in order and still reflecting the latest list.

Right now UpdaterWindow::WriteUpdatesJson passes the current session's products straight to the free ::WriteUpdatesJson. Building the JSON and writing it both happen on the window's thread, so every check result pays that cost while the UI waits. I want the window to do only the cheap part, which is collecting the list through UpdatesOf. It then hands that list to a writer object that builds and writes the file on its own thread. Lists handed over one after another must land in the same order, so a later empty result still deletes or overwrites an earlier file. I'll create the writer lazily as a member held in a unique_ptr, with a forward declaration in the header.

Callers that read the file right away can no longer assume it is already there. So I'm adding WaitForUpdatesFile, which returns once every queued list has been written. If nothing was ever written it does nothing. The tests that check whether updates.json exists, or read its contents after a check, need to call it first. This covers both the absent-file cases and the case where "10000301" or "1001" should be listed. Shutdown probably needs a look too, so that pending writes finish when the window is destroyed.